The temporally aware relaxer can list the same fluent as written more than once for a single event. This happens when an effect group assigns one reference twice. It also happens when a simulated effect's callback names a fluent that the group already assigns, or names the same fluent twice. The relaxed effects of an event should match what applying the group actually does: each reference is written once, by the later assignment. The point is that relaxation and the heuristics built on it see the same effects that real application produces.

Right now `conjuncts` splits an effect group's body into its children when the body is an `and`, and returns the body alone otherwise. Each child becomes an effect, so two assignments to the same reference (the same `children[0]`) both show up, even though applying the group leaves only the later one in force. After that, for a simulated effect, every fluent in `event->simulated_effect->fluents` gets a self-assignment `make_assign(reference, reference)` appended without any check. That can repeat a reference the group already writes, or repeat a callback fluent that is listed twice. Whatever consumes `effects` downstream then sees conflicting or duplicate writes to one reference.

I'll replace the split with an `assignments` helper. It walks the conjuncts from last to first, keeps only the first one it meets for each written reference, and inserts each kept one at the front so the original order survives. This gives "the later wins" without any second pass. The helper depends on references being hash-consed, since it compares `Node*` pointers in an `unordered_set`. I'm assuming the factory interns reference nodes, which is worth confirming. For the simulated effect, I'll seed a set with the references the group writes and add a self-assignment only for references not already in it. That way a real assignment takes precedence over the placeholder. Tests should cover four cases: a group that assigns one fluent twice keeps only the later value; a callback fluent that the group also writes produces no self-assignment; a duplicated callback fluent appears once; and an interval assignment still yields no effects.